The map checker flags static problems, such as bad numbers or a map with no enemies, but it cannot tell when a map's start is unfair. A spawn can sit so close to a sun or black hole that a ship nobody touches falls in within seconds. An enemy can also be placed where it shoots or rams the player almost at once. Map authors only find this by playing. The checker should play the opening with nobody at the controls. It should warn on the body the ship falls onto or the hostile that reaches it, and give the time.

Today checkMap reads the placed objects, checks them against the data file, and reports structural issues. The last of these is the warning that a map with no enemies is won in its first frame. Nothing runs the world, so fairness at the spawn point is invisible to it. Whether a start is fair depends on the dynamics: gravity from the bodies, enemy ranges and AI timing, and ship radius. That depends on the data file values, which the checker already parses into DataFacts. The only reliable way to judge it is to simulate.

I plan to reuse the game's own session: startLevel, physicsStep with an empty FrameInput, removeTheDead, clearEvents and stopLevel. Writing a separate gravity estimator in the checker would drift from the real physics. I run it headless with the second ship, index 1. The first ship brakes by itself when no key is held, so it would never drift and would hide gravity problems. The ship has to exist with a positive radius and mass, so checkData needs to record that as a new DataFacts flag next to shipRadius. I only simulate when the data was read, a ship and spawn exist, and errorCount() is zero, because a broken map could misbehave in the engine. worldW and worldH are set to 2000 before each start, as if the map came first, so results do not depend on what was checked earlier.

There are two separate runs. The first kills every hostile and lets gravity alone act for up to 10000 one-millisecond steps. It reports the first body the ship touches, with a 0.5 slack because contacts leave circles just touching. The body is named sun, planet or black hole by type. The second run plays the whole map for 5000 steps. It reports each hostile that either has a bullet-family object (typeBullet through typeBfg) in dynamicMasses owned by it, or produces a shipHit event sourced from it. Separating the runs matters: otherwise an enemy killing the ship early would mask a gravity fall.

To point findings at map lines, I split the placed records into body lines and hostile lines in file order. I index them against attractingMasses and ennemies, which I expect the world to list in that same order. That ordering is an assumption I should confirm in the map loader. I bound the indices by both sizes in case they differ. In the second run, removeTheDead frees objects, so any hostile no longer in ennemies has its pointer nulled and is marked told before it could be dereferenced again. Events are cleared each step so a shipHit is counted once. Mines have kind below 1 and are called "this mine"; enemies get "enemy" plus their kind. Both loops stop if the ship is gone.

Findings are warnings, not errors, since a hard start may be intentional. The message gives seconds with one decimal.

The test should build a map with a sun 300 units from spawn that pulls the ship in, and a planet farther off that does not. It should have an enemy1 1500 units away that fires within five seconds, and an enemy3 and an enemy2 that should stay quiet. It should expect exactly two findings: the sun line and the enemy1 line. A second, fair variant with the sun and gunner moved away must produce no findings.